This test file's tests and helpers sit directly in the project's top-level arbora namespace, so they can collide with same-named fixtures or helpers in other test files built into the same binary. Each file's tests should be isolated so they never clash.

Right now the file opens three separate blocks of namespace arbora, each holding an anonymous namespace with the Treatments tests: the main run tests, the products-and-finance accounts tests, and the thread-count byte-identity tests. An anonymous namespace only isolates names within one translation unit. If sources are merged into a single unit, as in a unity build, probably any same-named helper or fixture in another test file sitting in arbora's anonymous namespace would conflict. GoogleTest might also reject two different fixture classes registered under the one suite name Treatments. I want these names under a namespace of their own.

I'll change every opening and closing of the three blocks to arbora::management_test, so the opens and closes still pair up. Unqualified lookup still climbs to arbora, so references like testing::query should still resolve, though I'll check for nearby names that could now shadow them. Other test files may need the same treatment. The test is that the suite builds and every test still passes.